The command-line verbs keep private copies of values and small rules that the rest of the program also owns. The default frame step for `sequence` is typed in as "15", JPEG output from `edit` passes its own quality of 90, and turning a path into a folder with a trailing slash is coded inline, as the batch shrink dialog also does. If the GUI defaults change, the command line drifts from them without anyone noticing. The command line should behave exactly as it does now, but take these defaults and rules from the shared core so both front ends stay in step.

Today the command-line code pulls most image and sequence helpers from two broad headers, picture_io.h and frames.h. Three values live in the verb functions themselves. runSequence registers `--step` with a literal "15" as its default. runEdit calls WriteJpegFile with an explicit quality of 90 when the output looks like a JPEG. asFolder makes QDir(path).absolutePath() and appends '/' only when the path does not already end with one. The GUI has its own copies: the main window's picture save also passes 90, the batch shrink dialog appends the slash by hand, and the output dialog wires the step radio buttons to 15, 8, 3 and 1.

These copies are a problem because nothing ties them together. The CLI help shows "15" as the default step, but that is only true while someone keeps it in line with the dialog. The same holds for the JPEG quality. I want one source for each: kDefaultFrameStep and kFrameSteps in the new continuous_cut header, WithTrailingSlash in core/base/files.h, and the quality default inside WriteJpegFile. The GUI files move over at the same time, so the CLI should not be left behind. The old broad headers are being split into bmp_format, jpeg_codec, picture_reading, continuous_cut, frame_files and mixing, so the include list here has to follow. I will pull in only the pieces this file uses: BMP and JPEG writing, PictureKindOf and reading, the cut and frame-file helpers for `cut` and `sequence`, and mixing for `blend` and `fade`.

I could keep the literals and add a comment pointing at the GUI, but that does nothing to stop drift. The number can go straight into the option's default with QString::number(kDefaultFrameStep). The step option still accepts "cut", and the parsing after it stays the same. Dropping the explicit 90 only makes sense if the JPEG writer's default quality is 90. I still need to check jpeg_codec to confirm that, because otherwise every `edit` to a .jpg quietly changes its output. For asFolder, I expect WithTrailingSlash to append only when the slash is missing, which is what the inline code did. I need to confirm that it does not also clean the path, or if it does, that this is harmless after absolutePath().

While I am in the file, I will rename the function-local static tables to the k-prefix used for constants: kDirections in parseDirection, kNames in editsWithValue and kVerbs in runVerb. This is only a rename. The lookups, the "bad direction" and "unknown command" UsageError messages, and the verb names all stay as they are.

A few edge cases need care. The help text for `--step` now shows whatever the constant formats to, so it only reads "15" if the constant is 15. A path given to a folder verb that already ends in '/' must not end up with two slashes. Paths from QDir's absolutePath normally lack the trailing slash anyway, so the common case is appending. The PictureKindOf check that picks JPEG or own-depth BMP is unchanged. Other places that include picture_io.h or frames.h, such as the CLI tests and the dialogs, also have to be moved, or the build will break once those headers go.

Tests should pin down that `sequence` with no `--step` gives the same frames as an explicit step of 15, and that `edit` to a .jpg gives a file equal to one written at quality 90. The folder verbs should give the same output names whether the folder argument ends with a slash or not. Unknown verbs and bad directions should still fail with a usage error.